The score record file, shared by every PC in the school, has no automatic daily backup. When a run is added, whether from the command-line add-run command or from a finished run in the program, the first append of each day should back up the record files first. That way one bad day cannot lose the history.

Today the add-run command builds a ScoreRecord with MakeRunRecord and hands it straight to AppendScoreRecord, together with the path from ScoreRecordPath and the waiter. RecordFinishedRun in the game path does the same. Neither path ever copies the files. The backup has to happen once per day no matter which PC appends first, so it belongs inside the locked section of the append. If I call it before AppendScoreRecord, two PCs could race. So AppendScoreRecord gets an extra callback, and both callers pass a lambda that calls TakeDailyBackup. It receives the file path and the record's RunDate plus RunTimeOfDay, so the "day" comes from the record's own clock-derived date and not a separate clock read. I compute the path once into a local so the append and the backup see the same file.

AppendScoreRecord, its lock handling, and the new backups header are changing elsewhere and still need a look. A test should pin down several things. The first append of a date triggers exactly one backup. Later appends that day do not. A new date triggers another backup. The backup is taken before the new record lands.